The batch runner writes its reports and a manifest.json, but it cannot record where each pedestrian was at each step. Anyone who wants to analyse a run's movement in PedPy, or compare it with JuPedSim output, has nothing to load. I want the batch tool to optionally write per-step pedestrian positions to one or more files in the report folder, as plain text or in JuPedSim's SQLite trajectory layout. The manifest should record these files and their sizes, and replaying a manifest should produce the same files again.

Today the batch program parses its options into an Options struct: repeatable --set pairs, --peds, --out, --steps, --seed, --neighbours and --replay. It builds an Engine with animation off and writes a manifest.json at the start and again at the end. startManifest records the settings, seed and data file. finishManifest lists each report file with its byte size. Nothing in it captures where pedestrians are over time, so the only record of a run is the aggregate reports. That is the gap.

I'll add a repeatable --trajectories FILE option, stored as a vector of paths in Options, because one run might want both a .txt and a .sqlite output. The option takes a value, so it has to go into kTakeValues alongside the others, or parseOptions will not pair it with its argument. The suffix picks the format. Text is "id frame x y" in metres with a "# framerate: F fps" header. SQLite follows JuPedSim's version 2 trajectory layout, so PedPy can read both. The actual writing belongs in the engine, which owns the step loop and knows positions and the frame rate. The batch tool just hands the list over through a new setTrajectoryFiles and later reads back what was written through trajectoryFiles(). I prefer this to writing from main between steps, because the engine already stops the run itself through its ending conditions, and the last frame needs to be captured there too.

For the manifest, startManifest copies the requested names into a new trajectories field on RunManifest. finishManifest then adds each produced file to m.files with its size, taken from out / file, while the report files are sized through engine.reports().pathOf. It skips any file whose size cannot be read. I use engine.trajectoryFiles() rather than the requested list, so the manifest reflects what actually landed on disk. Whether the engine returns the same relative names still needs a look when I write that side.

For replay, loadReplay already fills settings, the data file and the step count from the manifest, while letting explicit options win. Trajectories follow the same rule: if none were given on the command line, take the manifest's list. That means RunManifest reading and writing (probably in the batch manifest code) must serialise the new array. Older manifests without the field should load as an empty list. The help text has to describe the option and mention that --replay restores trajectory files.

There are some edge cases. A name with an unknown extension should probably be rejected with a clear error rather than silently skipped. The same file given twice should not be written twice. Paths are relative to the report folder, so an absolute path would escape it, and I need to decide how the engine treats that. A run that ends at step zero should still produce a valid header or schema.

Tests should pin down a few things. With a fixed seed, the text file should have the framerate header first and then one row per pedestrian per frame, and two runs should give byte-identical output. The SQLite file should hold the version 2 tables and metadata. The manifest should list the trajectory names and include them in files with sizes. Replaying that manifest without --trajectories should write the same files, and giving --trajectories on replay should replace the recorded list.